The status page handled by ShowSpawnerStatus says nothing about resident instances. Those instances live only in the spawner and never appear on the shared board, so the page cannot show them today. Operators who want to see which resident programs are running, how many requests each has served, how much memory each uses and what state each is in have to look elsewhere. The page should also list the spawner's resident instances, both in the machine-readable "auto" text and in the HTML view. When there is no spawner or no instances, the output should stay as it is now.

Right now ShowSpawnerStatus builds everything from `shown`, which comes from the board. The "auto" view writes StatusAutoText and the HTML view writes StatusHtmlTables. Resident instances are held only by the spawner, so neither view can see them. The spawner already answers status queries through SpawnerStatus(r->pool). Its reply holds lines of the form "Resident: PID REQUESTS RSSkB STATE LABEL", so the data is there. It is just never asked for on this path.

I'll query the spawner while handling the request and keep only the lines that start with "Resident: ". I won't try to put resident instances on the board. They have no slot there, and asking the spawner directly gives current data. For "auto" I'll append those lines verbatim after StatusAutoText. Scripts that parse key-prefixed text can then read them the same way they read the rest. If SpawnerStatus returns null or an empty string, the loop yields nothing and the output is unchanged. I'll walk the text by newline. A last line with no trailing newline still counts, and each kept line gets its own newline added back. I'm leaving the json view alone for now.

For HTML I'll turn the same filtered lines into a table with pid, requests, memory, state and program columns. I'll take the first four space-separated words and put whatever remains in the last cell. That way a program label that contains spaces stays whole. Every cell goes through ap_escape_html, because the label comes from outside this module. Rows start after the 10-character "Resident: " prefix. This is safe because only lines with that prefix reach this step and each one ends in '\n'. A line with fewer than five words leaves the trailing cells empty. If no lines come back, no heading and no table are written.

Tests should cover three things. First, "auto" output ends with exactly the spawner's Resident lines. Second, lines without that prefix are dropped. Third, a missing spawner leaves both views as they are now. They should also check that a label with spaces lands whole in the program cell, and that HTML metacharacters in a label come out escaped.